The question interface only covers names, new categories and icons. The disc and file features still in the works also need to ask for a folder, a drive, a series start and a comment, and to offer MP3 tag corrections and text and archive viewers. Without these questions, app logic opens dialogs directly and cannot be scripted in GUI tests.

Today the widget-backed implementation of the questions interface answers askName, askNewCategory and askIcon, each opening a modal sheet on m_parent and turning a cancel into std::nullopt. I extend the header with askFolder, chooseDrive, askSeriesStart, askComment, showTextRecord, showArchiveListing and askMp3Correction as overrides. The alternative the code suggests is for callers to construct views dialogs themselves, but routing them through this seam keeps the scripted test double usable. The drive, series, comment and MP3 questions return optionals so a cancel is clear. The two viewers return nothing because they only display. askSeriesStart takes a QPoint so the dialog can appear where the user acted.

The base interface probably has to declare the same pure virtuals, along with DriveChoice, DrivePick and SeriesStart. The test double needs queues for each answer and records of what it was shown. Tests should pin down that an unscripted question lands in unexpected. They should also check that proposals, comment presets and MP3 fields are captured, and that the viewers record their title and lines.